Opening a lesson's database can freeze the whole window. If the database defines its tables as views that never finish, such as a recursive query without an end, or that take a very long time, the window waits on every query and never gets control back. A query should give up after a short, fixed time and report an error the way other query failures are reported. A broken or hostile database should not hang the program.

Today SqliteStatement::Step simply calls sqlite3_step and checks for SQLITE_ROW, SQLITE_DONE or an error, which goes through ThrowSqliteError. Nothing bounds how long a single step can run. A view built on an endless recursive CTE therefore blocks forever. The busy timeout configured on the database does not help here, because it only covers waiting on locks, not work the query itself does.

My plan is to give each statement a deadline, taken from TickCountMs when the statement is constructed plus two seconds. During each sqlite3_step I install a progress handler that checks the clock every thousand VM steps and returns nonzero once the deadline has passed. That makes SQLite stop with an interrupt, and the existing ThrowSqliteError path turns it into an exception. I install the handler before each step and clear it afterwards, rather than once per connection, for two reasons. The handler's argument points at this statement's deadlineMs_. Also, other statements on the same connection have their own deadlines, so a handler left in place could end up pointing into a moved or destroyed object. sqlite3_interrupt from another thread would need a watchdog thread, which is heavier for no gain.

The constructor moves out of line so it can read the clock, and both move operations must carry deadlineMs_ across. The deadline covers the statement's whole life, not each step, so a slow scan over many rows also ends. A test should open a database with an endlessly recursive view and check that Step throws within roughly the limit instead of hanging. It should also check that an ordinary query still returns all its rows.